Across the audio engine, every class that holds FFmpeg objects (codec contexts, frames, packets, I/O and format contexts, codec parameters) declares its own release functor for std::unique_ptr. This header has one too, with a separate PacketRelease that one source file duplicates locally. The freeing logic is copied in many places and can drift. Each FFmpeg owner type should be declared once and reused everywhere.

Today this header declares PacketRelease, whose operator() is defined in the segment encoder source to call av_packet_free, plus a PacketPointer alias. EncodedSegment keeps its packets as a vector of those. The packet indexer has its own anonymous-namespace PacketRelease. The decoder, encoder, source reader and muxer each declare a private Release struct with overloads for whichever FFmpeg types they hold. PacketIndex has ReleaseParameters. That is several definitions of the same av_*_free calls. I am putting them into one shared header of owner aliases, and this file will include it and use PacketHandle in place of PacketPointer.

Once PacketPointer is gone, its out-of-line PacketRelease definition and the loop in EncodeInSegments that names the alias also have to change. The other files drop their Release structs and the <memory> includes they no longer need, and use CodecContextHandle, FrameHandle, DemuxerHandle, MuxerHandle, IoContextHandle and CodecParametersHandle. The I/O and muxer contexts probably need care, because avio buffers and format contexts for output are freed differently from those for input. This header may still rely on <memory> for std::unique_ptr<LoudnessMeter>. That needs a look. Existing encode tests should keep passing unchanged, and a leak check would confirm that packets are still freed.